When a CD label is printed to PDF and the documents folder fills up while the file is being written, the print should be reported as failed, never as finished. The message should name the file and give the cause: the disk is full. No PDF should be left in the folder, whether empty or cut short. Today the user may be told the print succeeded, or may find a broken PDF, and has no way of knowing the label was never saved.

The PDF engine writes its output as it goes. A write the disk refuses in the middle of the document does not necessarily reach the print outcome, so the label print can still end with the "terminée" message and leave a short file behind. The fix belongs in the platform layer, in how SystemPrinter hands the engine its output stream through the file writer. That layer should keep the first refused write, report it at commit time with the file name and cause, and remove the partial file. I want the label print to rely on that result, not on a check of its own after the fact.

At this level I test the whole path a user takes. I give a SystemPrinter a temporary folder and choose a file. I make it the current printer, run LancerImpression under platform::ScopedWriteFailure(0) so every byte is refused, and then put the recording printer back. The dialog should be shown exactly once. Its text must not contain "terminée". It must equal the French failure message, which gives the full path "Étés indiens - Etiquette CD.pdf" under the folder and ends with "le disque est plein". The folder must also be completely empty, with hidden entries included, so that no temporary or partial file is left.

The lower layers need their own cases: writes that fail after the header, after a first chunk, and at the system's file-size limit. Those belong in the SystemPrinter and FileWriter tests. Here a single "full from the first byte" case is enough to pin the wording and the empty folder.